The startup code reaches support-layer names such as SysInitSx, MsgSx, SxBaseIniFile and SxAppName without saying where they come from. We want every use written out with its support namespace, so the code reads clearly and keeps compiling once the shared code stops exporting these names unqualified.

StartDesktop installs the Qt message handler and calls SysInitSx. It returns null when the user cancels. When the base file cannot be created, it reports this through MsgSx with the path in SxBaseIniFile and carries on. It then sets the application name from SxAppName. These four names appear bare, even though the same function already writes support::InitStatus and support::kBaseIniName in full. The bare names probably resolve through a using-declaration or a global alias that is going away. Adding a using-declaration of my own would hide where the names come from, so I qualify each use with support:: instead. Behaviour does not change.

Other callers use the same names and need the same edit. These are the console StartUp, the window test that compares applicationName against SxAppName, and the screenshot tool that uses SxAppDir. Related names elsewhere also move to scan::, audit:: and lists::. Those edits should land together so the build stays whole. The existing test that checks the application name after StartDesktop is enough to pin the behaviour.